Each stored value costs more memory and more allocations than it should. A value is a record, a separately charged data block, and an index entry that keeps its own copy of the name as a std::string next to a pointer. Small values are common, so this per-entry overhead is a large share of memory. Values should need a single allocation for name, content type and data, and the index should cost only a few bytes per entry. Lookups by name must still allocate nothing. Get, Put, Remove and expiry collection must behave exactly as they do now.

Right now Values keeps its entries in a std::map<std::string, Value*, std::less<>>, so every entry owns a heap copy of its name plus a tree node. Put takes the name separately, uses lower_bound, and either emplaces with a new std::string or swaps the pointer in place, releasing the old value outside the lock. Separately, Value::Create builds a record holding the content type, and AttachData charges and allocates the data block on its own. Since Value now carries its name, content type and data in one budget-charged block, the name copy in the map is redundant.

I'll make Entries an absl::btree_set<Value*> ordered by a transparent comparator that compares each value's name as a string_view, which is the same order std::map gave. Transparency keeps find(name) in Get and Remove free of allocations. I prefer a set over a map keyed by a string_view pointing into the value. That map would still store a key next to every pointer, and the key's lifetime would be tied to which value is currently in the slot. So Put(Value*) becomes an insert. When the name already exists, insert hands back the existing slot, and I overwrite that element with the new pointer through a const_cast. The new value has the same name, so the ordering invariant holds. The replaced value is still released after the lock is dropped. Everywhere else, it->second becomes *it. That covers Get, Remove and CollectExpired's erase loop, while the destructor's release loop, which unpacked each entry into a name and a value, now takes each Value* directly.

The callers have to follow the new signatures. The extension passes request.name to Value::Create and drops AttachData, and both it and the test helper call Put(value). Tests should pin down several things: create versus replace outcomes, that a replace leaves exactly one entry and releases the old value, that lookup by name still finds entries, and that CollectExpired and Get drop expired entries and keep the count right. Iteration order by name should also be checked, including a name that is a prefix of another.